The names of the twelve fifths of the circle ("DO - SOL" … "FA - DO") and the conversion of Italian note names into the other notations are written out separately in several places. The micro table keeps its own Italian list and converter, and the Easy fifths screen has four hand-typed tables for IT, FR, DE and EN. These copies can drift apart, so one screen could spell a fifth differently from another. Every screen should draw these names from one source. A test should fix every fifth name in every notation, and unknown codes should still show the Italian names.

This file keeps NomiItaliani, a 49-entry table. Rows 1..12 are the fifths, 13..24 the thirds, then semitones, and the last twelve are single notes. It also has two private helpers. NotaItaliana parses "SOL#" or "SIb" into a NotaScritta using its own letter table. NomeIn splits on " - " and writes each half with Scrivi. NomePulsanteMicro returns nullopt for an unknown code or a row outside 1..48, and otherwise converts the Italian name. The TabellaMicroLab constructor puts the raw Italian name into cmdQuintaM for rows 1..48. Meanwhile NomiQuinteEasy holds four hand-written twelve-name tables, one per notation. So the circle's names exist twice and the Italian parser has its own letter list next to the notation module's.

The cause is that nothing owns "Italian name to notation" or "the names of the fifths". The notation module is the natural owner. It already knows each notation's letters and is being reshaped around one table of notations, and ZaduRori only needs to include its header. So I move the parser and the splitter there as NomeDaItaliano, and the twelve fifths as NomeQuintaItaliano. One alternative is to export this file's table so ZaduRori can read it, but that ties the Easy screen to the micro lab for something that is really about notation. Keeping the hand-typed tables and only adding a test would catch drift without removing the duplication.

In this file, NomiItaliani keeps its size of 49 so row indexes stay the same. Its first thirteen entries become empty and the comment says rows 13..48 are the ones held here. A small local NomeItaliano(riga) sends rows up to 12 to NomeQuintaItaliano and the rest to the table. Both NomePulsanteMicro and the constructor must go through it, never straight to NomiItaliani, or rows 1..12 come out blank. Row 0 would also go to NomeQuintaItaliano. The constructor loop starts at 1 and NomePulsanteMicro rejects riga < 1, so it is never asked for. NomeQuintaItaliano's own table has "" at index 0 anyway.

In ZaduRori, NomiQuinteEasy looks up the code with LinguaDaCodice and uses value_or(Lingua::IT). An unrecognised code such as "" or "it" still gets the Italian names, as the old chained comparison did, because the lookup is an exact match. Element 0 of the result stays empty. The settings reader can then accept a notation through LinguaDaCodice instead of its own list of captions. The generated spellings now depend on Scrivi and the per-notation letters. For example, DE must write B-flat as "B" and B as "H", EN must write "Bb", and FR must write "UT". I need to confirm these against the old hand tables rather than assume them.

The test should fix all twelve names for IT, FR, DE and EN against the strings the screen was designed with. It should also show that "" and lowercase "it" fall back to Italian and that element 0 is empty. The existing test of row names per notation still covers NomePulsanteMicro across all 48 rows. The cmdQuintaM captions should stay exactly the Italian strings they were.